TStringArray::Sort and TRLData::Sort each carry their own copy of the same comb sort: a 1.3 gap shrink, a pre-count of the expected comparisons, and progress reporting capped at 100. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both sorts should share one routine that gives the same ordering and the same progress numbers.

Right now both Sort methods run the same code. They first estimate the total comparisons by walking the gap sequence down to 1, counting one closing pass. Then they loop while the gap is above 1 or the last pass made a swap. Each pass compares position d with d + gap for d running from 1 to n − gap, swaps when the order is wrong for the chosen direction, and reports done/total as a rounded percentage clamped at 100. In TStringArray the swap also clears orderIsIdentity_. TRLData already has compare, exchange and percent lambdas, so only the loop itself is duplicated. I'll move that loop into a template in the shared header, parameterised on compare, exchange and percent callables, so the lambdas inline and no std::function is needed. The header needs <algorithm> for std::max and std::min, and it uses Round, which probably needs to be declared before the template.

In TStringArray the swap lambda will do the std::swap and clear orderIsIdentity_. The percent callback will forward to OnPercentDone only when it is set. The 0 and final calls around the sort stay outside the routine, and so does Changed(). The rows_ > 1 guard stays too. A test should check that ascending and descending sorts, including the col2 tie-break, give the same ordering as before. It should also check that the progress values never go down and never exceed 100, even when extra closing passes run.